During a download, the data written to the part file sits in the page cache until the periodic checkpoint sync. That sync, and above all the final one, then has a large backlog to push to disk and stalls. The disk should be kept busy with incoming data between checkpoints, so the syncs that vouch for it have little left to wait for.

Today the only thing that moves part data toward the disk is the fdatasync in a checkpoint. Run::CommonTick starts one every kCheckpointInterval, on the checkpoints_ thread. Between checkpoints, everything flushed from the PartFile accumulates as dirty pages. I want to hint the kernel to start writing in between, on the same thread as the syncs so the two never race. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. It vouches for nothing, so the sync stays the only proof. I won't add a second thread, and I won't sync more often, because that would flush the disk cache needlessly. The sink needs a TakeWriteback that returns a duplicated descriptor plus a span. The span runs from the last started point, written_back_, to part_.Flushed(), and is only returned once it reaches kWritebackBytes.

For edge cases, StartOver and CreateFreshPart reset written_back_. A rewound file is also handled by clamping written_back_ to the flushed end. I skip the hint when the sync has failed or the part isn't open, and when the dup fails. The descriptor is duplicated so the job still holds a valid fd even if the part is closed meanwhile. The tick only starts the job when checkpoints_ isn't Busy, so it never delays a checkpoint. Tests should pin three things. Nothing is handed out below the threshold. Consecutive spans follow on without gaps. A start over or truncation brings the span back to zero.